The input and output data dialogs each carry their own copy of the "Text changed" confirmation shown when a window with unsaved edits is closed. Both should behave identically and share one implementation, so the prompt's wording, buttons and conditions cannot drift apart.

Today InputDlg::OnClose checks event.CanVeto() and the changed flag. When both hold, it builds a wxMessageDialog titled "Text changed" with Yes/No buttons and No as the default, and vetoes the close unless the answer is Yes. OutputDlg::OnClose repeats the same block almost word for word, and only the question text differs. That copy is the problem. I want a single free function in the shared data-grid helpers next to NewDataGrid. It takes the parent window, the changed flag, the veto ability and the question, and returns whether the close may go ahead. A base dialog class would also work, but it means reshaping the class hierarchy just to share a few lines.

The function returns true at once when the close cannot be vetoed or nothing changed. Otherwise the prompt decides. Each OnClose vetoes and returns on false, and then goes on to the existing host-unregistering code. The helper's source file needs wx/msgdlg.h. Tests should cover three cases: an unchanged window closes without a prompt, a forced close never prompts, and a changed window closes only on Yes.